The filtered copy stops dead at the first problem. One unreadable file, a name the target refuses, or a directory that cannot be listed ends the whole run. There is no way to skip such items and see a list of them at the end. A running copy cannot be asked to stop cleanly. Progress counts only files examined, not bytes or files actually copied. An output directory inside the source is not refused before work begins. Case-insensitive targets can silently merge "README" and "readme". When a copy fails, the caller cannot tell how far it got.

Today RunFilterCopy takes a tree and a progress sink and returns a CopySummary with three counters: examined, copied and bytes. The header promises that the first failure ends the copy with its error and that what was copied stays. The only refusal made before anything is written is TargetExistsError, which is a plain QuillError. The progress interface has StepIt, SetMax and the from/to texts, so callers can only show files examined. The CLI's bar and the copy dialog therefore cannot show a byte rate or a count of copied files.

The root need is that one bad item should not sink a long copy. I want an options struct passed alongside the progress. It carries a keepGoing flag and a pointer to an atomic stop flag that another thread sets. Per-item trouble becomes a SkippedItem with a relative path and a reason when keepGoing is set. Trouble that concerns the whole target, such as a full disk or a missing device, still throws, because carrying on would only pile up identical failures. Pipes, sockets and devices hold nothing to copy. They go into the skipped list whether or not keepGoing is set, with a fixed English reason. The summary gains that list and a stopped bool. The comment on copied now also covers dangling links recreated as links.

For failure reporting I considered attaching a partial summary to the thrown error. An overload that fills a caller-owned CopySummary is simpler, and after an exception the caller still holds the partial counts. The value-returning form stays, with options defaulted, so existing callers compile unchanged.

Refusals need a shared base so the windows can show them all as warnings. CopyRefusedError inherits QuillError's constructors, and TargetExistsError becomes a subclass. A new OutputInsideSourceError gets its own message text. The check behind it, OutputLiesInSource, must resolve links. It must also cope with an output directory that does not exist yet by judging the existing prefix. Otherwise a new subfolder of the source would slip past. The same care applies to the source being equal to the output.

CopyProgress gains AddBytes and FileCopied with empty default bodies, so existing sinks keep working. AddBytes may be called in parts while a large file streams, so the bar moves during one big file. The CLI progress class and the dialog's relay pick these up. The relay needs atomic counters because the copy runs on a worker thread. CopyFileWhole now has to create the destination exclusively and never open it over an existing file. Together with the no-merge rule, this turns a case-insensitive clash into a failure, or a skipped item under keepGoing, instead of an overwrite. The header comment has to say so.

Tests should pin down the following. With keepGoing, an unreadable file and an unlistable directory end up in skipped and the rest is copied. Without keepGoing, the first such error throws and the filled summary shows the progress so far. A FIFO or socket in the source is skipped with the special-file reason either way. Setting the stop flag yields stopped true after the current file. An output dir inside the source, including a not-yet-existing one below it and one reached through a symlink, raises OutputInsideSourceError. Two names differing only in case on a case-insensitive target fail instead of merging. The byte total reported through AddBytes equals summary.bytes.